Grabbing a picture from the screen and grabbing the background into tiles each build their own empty texture for the copy, and the two setups have drifted apart. The tile path passes GL_RGBA where the grab path passes GL_BGRA, and only the grab path resets pixel-unpack state. Both should create these textures the same way, so screen copies behave alike and future fixes land in one place.

Right now PrepareGrabTexture, when the record has no texture of the needed size, calls store.DeleteSprite(id). It then resets GL_UNPACK_ALIGNMENT, ROW_LENGTH, SKIP_ROWS and SKIP_PIXELS, generates and binds a name, sets repeat wrapping and linear filtering, and allocates an RGBA8 level with no data in GL_BGRA. MakeEmptyTile in the background code does almost the same: it deletes any old name and generates a new one, but it skips the unpack resets and passes GL_RGBA. With a null pointer the external format changes no pixels, but the two copies are needless duplication and have already diverged. I'll move one version into the texture-upload file next to CreateSpriteTexture, using the existing ReplaceTextureName to drop the old name and bind a fresh one. It keeps the grab path's unpack resets and GL_BGRA, so that file also needs GL/glext.h for the constant.

The helper only builds the texture. The callers keep their bookkeeping. The grab path still calls DeleteSprite first, since a grabbed picture has no mipmapped copy. The tile path still sets texWidth and texHeight to side itself. Reuse when the sizes match stays as it is, just a glBindTexture. A test should check that after either grab the new texture is left bound at the requested size with linear filtering and repeat wrapping. It should also check that a second grab at the same size reuses the texture name.